A NOX file whose checksums are valid can still crash or misbehave when read. If a group declares the widest possible intensity range with normalising turned on, the range's width overflows 32 bits. Reading such a file must work without overflow. The fuzzer should reach past checksum checks to catch cases like this. This case should stay covered by a regression test.

In PointQuery::prepareChunk, the intensity and grey scales are computed as 65535.0 or 255.0 divided by double(intensityMax - intensityMin). The subtraction happens in 32 bits before the conversion, so a stored range that spans the whole 32-bit space overflows. I'll take the width once as double(intensityMax) - double(intensityMin). Any pair of 32-bit values fits exactly in a double, and both scales use it. Clamping the range instead would quietly change the values for legitimate files. The haveRange guard still keeps the width positive, so there is no division by zero.

The fuzzer rarely reaches this code, because damaged bytes fail the checksums first. So the viewer target takes a control byte. With bit 0 clear, it repairs the checksums before writing the file. The seed generator must prepend a zero byte to the NOX seed. The regression test stores the input in that same form. It applies the repair when bit 0 is clear, then reads the file back. It should pin down that reading completes and returns at least one point.